The level being edited, its per-level settings, its file path, the last-saved text and its edit history are all kept directly on the editor state. The settings are read back from global variables whenever the level is written out or compared. As a result, unsaved-change tracking and the recovery file depend on whatever the globals hold at that moment, not on the document itself. The level and its settings should form one self-contained document. Saving, detecting unsaved changes and writing recovery files should all work from that document. The recovery tests should check against it.

Right now remember_level_as_saved and level_has_unsaved_changes take the whole editor_state. They build the comparison text with level_text(s.lvl, level_settings::from_globals()). So whether the level counts as changed depends on global settings such as moon_sun, which anything can set. I'm grouping the level, its settings, path, saved text and history into a level_document that lives in editor_state as doc. These functions will take that document and use d.settings. The start-up path can then open a level into the document and publish its settings to the world, rather than the other way round. A single start_editing step will begin the history and record the saved text.

In the recovery tests, the expected recovery bytes are still built from level_text. They should now use s->doc.lvl with s->doc.settings rather than the globals, so they pin down that the written file matches the document exactly. The "F2 after the warning" step in the second-request test now marks s->doc as saved. The leave_without_work calls keep the full editor_state. That is probably because they also use the notice and other per-session parts, but that still needs a look. Other tests that reach into lvl, view_center or cur_height have to move to doc, view and selection. Anything else that reads the globals for level text probably needs the same review.